A direct download saved into the recordings folder needs a free file name, just as a recording's first track does. Today the unique name can only be chosen as "wav" or "mp3" from the output format. A download keeps its own file type, so it needs a free name with whatever extension it arrives in, and it must never overwrite an existing recording.

Right now uniqueOutputFile picks the extension itself: "wav" when naming.flags has OUT_WAV or OUT_AUDIO_CD, otherwise "mp3". Then it builds the name through outputFileName. While that name already exists in naming.mp3Folder, it tries numbered variants from index 2, stopping below kMaxNameIndex. A download has its own extension, so this fixed choice does not fit it. I don't want to copy the search loop, because then two versions of the never-replace rule could drift apart.

So I am adding an overload that takes the extension as a parameter and holds the loop. The existing function keeps its flag-based choice and just forwards to it. The header gets the new declaration and a short comment. A test should pin down two things. First, the old overload still yields "wav" and "mp3" exactly as before. Second, the new one uses the extension it is given and still steps to the next index when the name is already taken.